When tags are added, renamed or deleted, the main window's tag tabs pick their selection by position, not by tag. If the shown tag is "Beta" and "Alpha" before it is deleted, the window silently switches to whatever tag now sits in Beta's old slot. The tag the user was looking at should stay shown wherever its tab ends up. If that tag no longer exists, the window should fall back to "ALL".

ReloadTags currently remembers tabsGroups->currentIndex() and, after rebuilding the tabs, restores that same index if it is still in range, otherwise 0. Each tag tab already carries its tagid as tab data, but the remembered position can point at a different tag once anything before it is removed or inserted. The comment even admits tabs are matched by position. I'll read the tagid of the current tab before clearing and find it again inside the LoadTags callback as each tab is added, recording its new index. The default is 0, which is "ALL". The "ALL" tab has no data, so its id reads empty, and I skip matching on an empty id so ALL stays ALL. Matching inside the callback saves a second pass over the tabs.

tabsGroupsClick still runs afterwards, so the list is reloaded even when the index happens to be unchanged. The main-window test that checked "Gamma lands at position 2" must change. It should check that Beta stays shown at index 1 after Alpha is deleted, listing only its tasks, and that deleting Beta itself falls back to index 0 with all tasks listed. The settings test also covers tag changes made from the settings window.